When the test harness starts openbox and openbox does not take the display, the start fails with only "openbox did not take the display". We are not told why. The harness also waits out the whole polling period even when openbox has already exited. It should give up as soon as openbox ends before it manages the display, and it should report the exit status. In both failure cases it should show what openbox printed, so a broken window manager setup can be diagnosed from the test output instead of by guessing.

Right now `WindowManager::start` forks, and the child calls `execlp` for openbox with `--sm-disable` and `_exit(127)` if that fails. The parent then polls `managed()` in a loop with 50 ms sleeps. If openbox dies early, for example because it cannot connect or the server dropped it, the loop keeps sleeping until it runs out and returns a bare message. Openbox's own output goes wherever the test's stdout and stderr go, so nothing ties it to the failure. Probably a related cause is the Xvfb server resetting when its last client leaves and dropping a window manager that connects meanwhile. That is being addressed in the server start with `-noreset`, but a clear error here is still wanted for the next surprise.

I give the child a `std::tmpfile()` and `dup2` it onto stdout and stderr before exec. If no temp file can be had, start fails with a message rather than forking blind. The file is kept as `log_` and closed in the destructor after openbox is killed and reaped. Each pass of the poll loop also does a `waitpid` with `WNOHANG`. If the child has been reaped, I clear `pid_` so the destructor doesn't kill or wait on a stale pid. Then I return the raw status along with the output. The timeout message gets the output too.

To read the output I use `pread` from offset zero, advancing by what has been collected, rather than `fread` or `rewind`. Parent and child share one file description, so moving its offset would make openbox write in the wrong place. Empty output reads as "(nothing)". A test should cover an openbox that exits immediately and fails fast with its message, and confirm that a normal start still returns empty.